When a FIFO sits under the name of one of the program's own files (the profile, the settings file, the log, or a demo given to play), the program's start hangs until someone opens the other end. The same happens when another user plants a FIFO, folder or link under this user's names for the file server's lock and block in the system's shared-memory folder; the client connects before main. No such planted file should hold up the start. Each should be refused with words that say what it is, damaged files should be kept aside, and the player should be told.

Until now the settings store opened its file with a plain fopen in "rb" mode, and demo reading did the same. Opening a FIFO for reading blocks until a writer appears, so a FIFO under either name stopped the program before it was ready. The other parts now route these opens through Platform::OpenFileForReading, which refuses non-files with a reason such as "a FIFO, not a file". The settings store moves a refused file aside as it does a damaged one, and a demo that is a FIFO is "Invalid demo file." instead of "Demo file not found". The shared-memory block and lock also refuse a FIFO, folder or link under their names. Unit tests cover each piece on its own. This file should show that the built program, run the way a player runs it, actually gets through its start.

The first test is straightforward. After a first run, I replace profile.lua, the settings file and space_log.txt with FIFOs, start the program, and expect it to reach kReady and stop with 0. The errors must say the log is a FIFO and goes to standard error, that the profile was not read and is kept as profile.lua.bad with a fresh one started, and that the settings were kept as settings.ini.broken. One of the two messages to the player appears in the game's box and the other at exit, so I wait for "Message to the player: Your " before stopping. Afterwards the kept-aside names should still be FIFOs, unread, and profile.lua and the settings file should be regular files again. For the demo, the path belongs to the player, so a link is followed, but a FIFO at the end of it must produce exit code 1, "Invalid demo file.", a log line saying it is a FIFO, and no "Demo file not found".

The file-server case is harder. The names must be owned by another user, which needs lchown and therefore root. Planting them in the real /dev/shm would touch a folder shared with every other process and could leave stray objects behind. So the planting should happen inside the child itself: unshare a mount namespace, make "/" private recursively, mount a fresh tmpfs on /dev/shm with mode 1777, then plant and lchown to 65534. The Run class has no way to do work between fork and execve, so I add an optional std::function, inChild, that runs after SIGXFSZ is reset and before execve. Because it runs after fork, it must only make system calls, and the texts it uses are built beforehand. When setup fails, the hook exits with 125 or 126 rather than running the program. A probe child attempts the same namespace setup first, and the test skips if that is not possible, since without root the case cannot be set up here.

While I am in Run, I build argv from a single vector by putting the program path at the front of args. This is only a tidy-up; the program is still argv[0] and is what gets executed.

The planted cases cover each kind under each name, two at a time: a FIFO block with a folder lock, a folder block with a link lock, and a link block with a FIFO lock. The link points at data.pak in the installation, a real file of this user's, so following the link would open something that is not a block.

What the test must pin down is that the start is not held up (kReady is reached and Stop returns 0), and that the log contains "Not using the file server: the file server's shared block /{…} is " followed by the kind's words. How the lock's refusal is worded I leave to the unit test.